In the shift table of the driver month report, the seventh column is too narrow and its text crowds or wraps poorly. Other columns have width to spare. The table should still fit the page width, with the seventh column given more room.

kColumns sets the widths of the report's eight table columns through a colgroup. Today they are 17, 9, 13, 12, 12, 7, 14 and 16 percent, which adds up to 100. The comment says dates, card numbers and sources are meant to wrap within their columns. The seventh column at 14% is probably the tight one on an A4 sheet. The first, third and sixth columns can each give up a point, probably without their content breaking worse. So I set them to 16, 12 and 6, and the seventh becomes 17. The total stays at 100, so the table still fits the page width and nothing overflows.

I could let the browser lay out the table automatically, but then column widths would change from page to page as the rows change. On numbered sheets I want them stable. A test should check that the exported PDF is still A4 and numbered, and that the period and total texts still extract cleanly.